A few source lines in the view controller and in a sample-data program run past the project's column limit. They are the column-width syncing connection in connectFrames, the group-totals call in onFrameTab, and the vector built from the view store. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the rest of the code. Rewrap them to fit the limit. Behaviour must not change at all.

In connectFrames, the lambda passed to connect on sectionResized starts inline at the end of one very long line. Inside it, the condition that checks the target header's count and sectionSize is one long line too. In onFrameTab, the call to views_.groupTotals with its pricing lambda and the &fill out-parameter breaks in an awkward place: the assignment is split, but the argument list still overflows. The sample program's std::vector<TPhoneX> built from views().store().begin() and end() has the same problem. Nothing here is wrong in behaviour. It is purely a formatting pass, probably the output of the project's formatter with its configured column width.

I will let the lambda start on its own continuation line after the connect arguments and keep its body indented under it. The && chain in the inner loop breaks after the operator, so the resizeSection call stays visibly governed by the if. groupTotals opens its parenthesis on the first line, and the arguments follow on one indented line. The vector constructor wraps its second argument under the first. I am not restructuring anything else. For example, I am not pulling the lambda out into a named variable or caching the header pointer, because that would turn a formatting change into a logic change and make it harder to review.

Every token has to stay identical: the section == 0 and *syncing guard, the syncing flag set and clear around the loop, the captures, and the summedPrice lambda. So there is nothing new to test. A build, plus the existing column-sync and group-tab behaviour still working, is enough confirmation.